`pbxtallyctl import` has no way to show what importing a set of call log files would do before anything is sent to the collector. I want a dry run that:

- reads the collector's own data directory: its parameters (such as the dialing prefix) and its call log;
- says how many lines would be new calls, updates or identical calls;
- says how many would be rejected and why, pointing to the first offending file and line;
- offers both plain text and JSON output;
- writes nothing, even when the data directory is a copy nobody may write.

It must also refuse clearly when a file or the database is missing, or when `--data-dir` or `--json` are given without `--dry-run`.

The CLI tests already cover reporting on a read-only copy of the data directory. That test builds the copy inline. It makes the scratch folder reachable by every user, creates a "copy" folder, copies each named file and makes it read-only, then takes write permission off the folder too. Each step sits behind its own QVERIFY. The new dry-run test needs exactly the same setup, so I move it into a free helper, readOnlyCopy. QVERIFY only works in a function returning void, so the helper reports failure by returning an empty string and warning which file could not be copied. Both tests then check that the result is not empty. This keeps the existing report test's behaviour and drops the duplicated block.

The dry-run test has to prove two things. The import really uses the collector's parameters, and it really leaves the directory untouched. I store Prefix "0" and IntlCode "00" in the params and insert call 7 with dialed number 145678901. Then I checkpoint both databases' WAL so the two copied files hold everything. The log has three lines. Line one is call 7 dialed as 0145678901; it only counts as identical if the prefix is applied. Line two is call 8, which is new. Line three has "zero" as its ring time and must be rejected. The log itself is made read-only. Both runs go through pbxtallyctlWithoutWriting, which probably runs as a user that cannot write there; that would explain why the scratch folder is opened to others. Afterwards I compare every byte of the copy with what it held before. Then I give the owner write permission back, so the temporary directory can be cleaned up.

The JSON run should give new 1, updated 0 and identical 1. It should give one rejected line, whose single reason is "ring-time" with a count of 1, and whose first example names the log path and line 3. The text run must match a fixed report exactly:

- the line count, followed by a statement that nothing was sent or written;
- the three counts;
- the rejected total;
- the ring-time reason in words with its count and "calls.log line 3";
- the count of lines that hold no call.

Grouping rejections by reason only works if a rejected line carries a reason and not just a message. So RejectedLine gains a LineRejection value, and lineRejectionText gives the wording shared by every line it applies to.

The refusals get a data-driven test. A missing log file exits 1 with "does not exist". A data directory that does not exist exits 1 with the database open error. Passing `--data-dir` without `--dry-run` is a usage error: it exits 2 with "--data-dir and --json go with --dry-run." The "%1" placeholders stand for two different folders. Arguments that start with "%1/g" point into the files folder, and the rest point at the data directory. The error text takes the files folder when it contains "gone", and the data directory otherwise. Each case must also leave stdout empty and store no row in Calls.

Still to do outside this file: the import subcommand must parse and check these options, run the count without contacting the collector, and format both outputs. I need to look at where that lives. The GUI import window gains a matching preview, and its tests move to choosing files and then clicking Import.

One edge case I want pinned down is a log that is itself read-only. That is why I make it read-only before the runs.